Over Modbus TCP, oscillogram downloads always send data-read requests with unit identifier 1, whatever device address is set up. Devices behind a gateway at other unit IDs cannot be reached. The configured device address should be used as the TCP unit ID, the same as it is for RTU.

In the oscillogram download loop, each data packet request is built with BuildTcpReadRequest when engine_.useTcp() is true, and with BuildRtuReadRequest otherwise. The RTU branch passes setup.address, but the TCP branch hard-codes unit 1. On a direct TCP connection where the device accepts any unit, this goes unnoticed. Behind a TCP-to-RTU gateway, or with a device expecting a specific unit, the reads go to the wrong slave or get no reply. I am passing setup.address in the TCP branch too, so both transports address the same device.

RequestEngine::sendCommand has the same split: a separate tcpUnit parameter is used for TCP and address for RTU. I am removing tcpUnit and using address in both branches, so every caller of sendCommand needs checking and updating to drop the extra argument. A test should build a TCP read request from a setup whose address is not 1 and check that the unit-ID byte matches setup.address. It should do the same for sendCommand's read and write paths.